The test suites each carry their own scratch-directory and environment-restoring helpers under different names. Some use a `TempDir` in the net test namespace, the save-history tests use another `TempDir`, and the launcher tests use `ScopedEnv`, with ad-hoc socket binding elsewhere. Every test should use one shared temporary-folder helper and one environment guard, so fixtures behave the same across suites and there is only one place to maintain.

This file's two-process carrier tests take a `test::TempDir`. Each test creates one with a tag such as "carrier-two", "carrier-restart" or "carrier-frozen". The `EchoPeer` helper takes one by reference to place its numbered log files through `file()`. The same scratch-folder idea is also implemented separately for the checks tests and the launcher benchmark, and environment restoring goes by `ScopedEnv`. I want a single helper under `common/testing`, named `TempFolder`, which other suites include from `temp_folder.h`. The net tests should then refer to it as `test::TempFolder` inside `qvn::net`.

The calls this file makes are the tagged constructor and `file()`, and I keep both as they are, so here only the type name changes. That covers the `EchoPeer` constructor parameter and the three test-local folders. It is a rename and not a typedef. An alias would leave two names, which is the duplication I am removing. Other suites also use `path()`, the `/` operator and default construction, so the shared type has to support all of them. I still need to check how `test::` resolves from inside `qvn::net`, either through a namespace alias or a using-declaration, so that lookup stays unambiguous. No new test is needed. The existing echo, restart and frozen-peer tests must still pass and still write their peer logs into the folder.